The attendee tests for the event window carry their own copies of two helpers that other test files also need: a handler that answers the employee picker by choosing entries whose text contains given fragments, and a small record type with a query loop to read an event's addressee rows back from the database. Each copy is subtly different, and a fix to one misses the others. The attendee tests should use one shared way to answer the picker and one shared way to read rows. Every existing check must still hold.

Right now the attendees test defines its own `pick`. It casts the dialog to `EMS_EmpList` and checks `EmpListType()` is 1. It then takes `list(0)`, clears the selection and selects every item whose text contains one of the fragments. If OK is wanted and nothing matched, it sends a Return key to the list, because OK is disabled with nothing chosen. Otherwise it clicks `cmd_1` or `cmd_0`. The messages fixture has its own `pickEntries` that does nearly the same job by a different route. It finds `List_0` and the button by name, force-enables the button, clicks it and returns `dialog.result()`. So two near-copies have drifted apart, one sending Enter and one forcing the button on.

I want one picker answer that both suites include, so I am moving `pickEntries` out of the messages fixture into a small support header, `support/Picker.h`. I could keep the local copy and just tidy it, but the whole point is to stop the copies diverging. The one thing the attendees version checks that the shared one should not is the list type, since that check is specific to this window. So `pick` becomes a thin wrapper. It builds the shared answer once, captures it, makes the `EmpListType()` expectation, and then delegates. It keeps the same signature and the same default `ok = true`, so none of the call sites change.

When nothing matches and OK is asked for, the attendees copy accepts through Enter. I need to check that the shared answer still ends in acceptance in that case. The tests that clear a list by picking nothing depend on it. If it does not, that gap has to be closed in the shared helper, not worked around here.

For reading rows, the test has a `Row` struct and a hand-rolled Recordset loop. The other suites are moving to `office.rows`, which yields each row as a pipe-joined string, and I will do the same. The one catch is NULLs. The old loop called `toInt()` on `BroChkDonDis` and `BroChkSno`, which quietly turned NULL into 0, while a text rendering would show an empty field. So I will select `coalesce(...,0)` for those two columns to keep the old meaning. I will keep the ordering by type, person and id exactly as before. A comment on `rows` should spell out the field order, "id|person|type|read|snoozes", since the struct field names no longer document it.

The assertions then become comparisons on sections of each string. Ann's row keeps its id, so field 0 of `after[0]` equals field 0 of `before[0]`. Cat's row is second, so field 1 of `after[1]` is `cat`. In the copies-only test the single row's person and type, fields 1 to 2, read `bob|1`. The sizes stay asserted as before. With the local picker code gone, the `QKeyEvent` and `QListWidget` includes go too.

The check that matters is that the attendees tests behave exactly as they did. The same rows should be kept, added and left alone. The list type should still be asserted, and the cancel path should still reject. In the messages fixture, removing `pickEntries` means its callers now get it from the new header. The confirm test's notes check should move to `office.rows` in the same way, with payroll shown as -1 or 0.